The group size total leaves out any file the current user cannot write to. A read-only file in a group adds nothing to the total, so groups holding such files show a size that is too small. Worse, computing the total appears to open the group's files, possibly for writing, just to learn their sizes, which can touch user files. The total should count every file on disk by its size, read-only or not. Working it out must not open, read or change any file in the group, including when it runs as root.

Today `SumGroupSizes` adds only the files it can open. The existing test `AReadOnlyFileAddsNothing` pins exactly that: a 0666 file and a 0444 file of 600 bytes each give a total of 600. The test's own comment says root opens read-only files for writing, so it forks, drops to uid and gid 65534 and checks the total in the child. From that I infer the sizing code probably opens each file for writing and reads the size from the handle, so a failed open silently drops the file. That is the bug. A file's size has nothing to do with whether we may write it, and opening user files just to measure them is intrusive and may even disturb their times.

I will make the sizing rely on file metadata (a stat-style lookup) and stop opening files. I considered just opening read-only instead. That fixes the permission gap, but it is still an open that shows up as access and can fail on files with no read bit. Metadata needs no access to the file itself, only to the folder. The existing test `SizesBeyondTwoGigabytesAreCountedInFull` still has to pass, so the size must go through a 64-bit field all the way to `TotalSize`. A file that truly does not exist should still add nothing. I rename `AddsTheFilesThatCanBeOpened` to `AddsTheFilesOnDisk` to match the new rule.

The old test's root workaround becomes pointless. Under the new rule, root and an ordinary user get the same total, so dropping privileges proves nothing. A file mode can't prove the code avoids writing either, because root may write anything. The fork, `setuid`/`setgid` and the skip path all go, and with them the need for `sys/wait.h`. `sys/inotify.h` comes in instead.

The new test, `AReadOnlyFileCountsItsSizeAndNoFileIsOpened`, first creates both files. It then records the read-only file's stat. Only after that does it set an inotify watch on the folder for open, access, modify, attrib and close events. Ordering matters: creating the files would itself raise events, while stat raises none, so the watch must start after both. With the group built from the writable and read-only paths, the total must be 1200. Because the watch is non-blocking, a read on it must fail, which means no event arrived and nothing in the folder was opened. As a second guard that works even where inotify misses something, the read-only file's mtime and ctime, seconds and nanoseconds, must match the values recorded before. The event buffer needs inotify_event alignment.

Other code that relied on the "only openable files count" behaviour still needs a look, for example any display that hinted a file was skipped. The implementation of `SumGroupSizes` itself lives elsewhere and has to change along with this test.